This test file defines its own helper that finds an unused loopback TCP port. Other tests that need a free port would have to copy it. The helper should live in the shared test harness, so every test can get a free port the same way and only one copy needs maintaining.

Right now this test file has a local `free_port` that works in four steps. It opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel assigned with `getsockname`, then closes the socket and returns that port number. Nothing in it is specific to this test. It is a generic utility sitting next to `pause_ms` and `connect_and_close`, so it is the kind of code that gets duplicated. I am moving it into the harness: a declaration in the header next to `tga_count` and `shell`, and the definition in the harness source. That source file then needs `sys/socket.h`, `netinet/in.h` and `arpa/inet.h`.

Here I replace the local copy with `using harness::free_port`, so the call sites keep working without edits. The socket headers may no longer be needed in this file. `connect_and_close` probably still uses them, though, so I will check before dropping any includes.

The behaviour stays exactly as it is, with the same caveat: the port is only free at the moment the function checks. Another process could take it before the test binds. The function also does not check `socket` or `bind` for failure.

The existing tests that call it are enough to cover the move, as long as they still build and pass.